The slip-printing command-line source, and the header that declares it, do not match the project's automatic formatting. Trailing comments use a different spacing from the rest of the code, and the usage line for `--print-slips` runs past the line-length limit in both the help text and the header comment. Each time the formatter runs, it rewrites these lines, which adds noise to unrelated diffs. These files should be brought into line with the formatter's output. Nothing the program does should change, and the help text users see must stay exactly the same.

The code works, but its layout is not what the formatter produces. Several trailing comments sit two spaces after the code instead of one: on the default `Ppp = 300`, on the `texto.find('-', 1)` call in `Rango`, on `conjunto.BoletoActual = 0` and on `impresora.setFullPage(true)`. The first line returned by `AyudaImprimirBoletos` is a single string literal that is too long for the column limit. The header's comment repeats the same usage line, so it is too long as well. I want to apply exactly what the formatter would do, so later runs leave these files alone.

For the trailing comments, only the whitespace changes. The help string gets split into two adjacent literals, with the break falling between `[--dpi ` and `D]\n`. The compiler joins adjacent literals, so the text printed stays byte-for-byte the same, even though the break lands mid-option in the source. I could reword the help line so it breaks more naturally, or turn the formatter off around the block. Rewording would change what users read. An exclusion zone is one more thing to maintain. So I accept the mechanical split. The header comment wraps its usage line onto a continuation line that starts with `//` and carries `D]`. That only affects readers of the header, not the program.

Nothing else depends on these lines. No logic, default values or messages change. The range parsing, the choice of PDF printer and the page setup all stay as they are. A test should confirm that the output of `AyudaImprimirBoletos` is unchanged, in particular that "[--dpi D]" still appears unbroken on one line. Running the formatter again on both files should then produce no further changes.